The DSP backend and the Saver tool each read the enum-typed fields of caller records on their own. This covers config options, priority, error reporting level, param type, tensor data type and quantization encoding. Every site compares or casts the raw field directly, so the code does not agree on how such a field becomes a 32-bit word. Each site widens or casts it its own way. We want every place that reads these fields, starting with context config parsing and the context error-reporting toggle, to read them the same way through one shared rule. The decoded value and the log output should match everywhere.

Today `parseContextCustomConfig` switches on `item.option` directly and pushes `static_cast<uint32_t>(item.priority)` into the entries vector. In the default branch it logs `item.option` after casting it to unsigned long. In `contextSetConfig`, `errorConfig.reportingLevel` is compared against 0 and 1 as a raw enum value to decide whether to remove or create the error bucket. Each of these is an ad hoc conversion of an enum-typed field of a caller record. The backend validator, the Saver writers and the graph code that reads `paramType`, `dataType` and quantization fields do the same thing in their own ways. Nothing guarantees that a field reads the same in all of these places.

I want a single shared helper, `fieldWord` in `common/RecordFields.hpp`, that turns such a field into a `uint32_t`. Every reader should go through it. I could have kept the `static_cast` at each site and simply been careful. But then the rule stays spread across DSP and Saver code, and the next field someone touches drifts again. Putting it in a common header lets both components include it. For the tensor and op-config version checks, the graph code moves to named predicates, `isTensorV1` and `isOpConfigV1`. I will probably want those to live beside `fieldWord` in the shared header, though I still need to confirm where they end up.

In this file I read the option once into a local `option`. That one value drives the switch and the "Unsupported Ume Context config option type" log, so the logged number is exactly the one that fell through to the default branch. Priority goes through `fieldWord` before it is stored with `kContextEntryPriority`. Both reporting-level comparisons also use it. The 0 and 1 tests stay as they are, and any other level still leaves the bucket untouched. `errorConfig` itself is still copied whole and passed on to `createContextBucket`. I have to check whether anything inside that function reads `reportingLevel` raw.

The other changes are the same include plus wrapping in the backend validator, the Saver backend and context config writers, and the graph param and quantization code. Tests should pin down four things. Every known context option still dispatches correctly. An unknown option returns `UME_COMMON_ERROR_NOT_SUPPORTED` and logs its value. Priority lands in the entry word unchanged. Reporting levels 0 and 1 remove and create the bucket as before.